Ending an unfinished firmware download is unreliable today. The abort path sends DFU ABORT whatever state the keyboard is in: a device in dfuERROR stalls it instead of taking CLRSTATUS, and a busy device is sent a request it cannot take. The download also has no overall time limit. A device that stays busy for a long but permitted time on every block can therefore drag the update out almost without end. Abort should send only the request the current DFU state accepts. A download that runs past a sensible total budget should fail with its own clear result.

Right now `DFUDevice::abort()` simply sends `kIoctlDfuAbort`. The state is not checked first. It also ignores the poll time-out the device gave in its last status. A keyboard in dfuERROR stalls ABORT, because only CLRSTATUS leaves that state. One in dfuDNBUSY should not be sent anything until its poll time-out has passed. The upgrade logic test at present only checks that ABORT and then the close request were the last two codes. That is exactly the pattern that hides these stalls.

I'll have `getStatus` record when the device may next be polled. Abort first checks that time. If it lies more than `kMaxBusyPhaseMs` ahead, abort gives up. Otherwise it sleeps until then and reads the status. What it does next depends on the state. Idle needs nothing and returns true. Error gets `clearStatus()`. DownloadSync, DownloadIdle, ManifestSync and UploadIdle get ABORT. Anything else, busy included, gets no request and returns false. I prefer this to a blind ABORT with a CLRSTATUS retry on stall, because that would still send requests the device refuses.

For timing, I drop the separate 10 s poll ceiling so that a 15 s erase is honoured. Instead I give the whole download a deadline: one busy phase plus `kDownloadBudgetPerBlockMs` for each block. Both `pollUntilSettled` and `waitWhileBusy` need the deadline passed in. A spent budget reports a new `DownloadTooLong`, which needs a name in `getDownloadResultName`. The block count must round up. `onOpened` must reset the recorded poll time.

In the device tests, a "50 s busy per block, 25 s poll" fault should give `DownloadTooLong`, since each block stays within the busy limit and only the total runs over. A table-driven abort test should cover three cases after one block and a status read. dfuERROR should end in CLRSTATUS. dfuDNLOAD-IDLE should end in ABORT. A device busy for ever should end in neither, with abort returning false. Every logged request should succeed unless it was cancelled. The upgrade logic tests probably need the same per-request check in place of the ABORT-then-close ordering. They should also cover slow but legal devices, which must now succeed.